On Linux the system folder is always reported as "/usr/bin". When a mapped drive letter holds that folder, free-space reserve checks cannot see that the erased volume is the system volume, so they skip the reserve. The system folder should be reported in the same form as the drive that holds it, so the system volume is recognised.

Right now LinuxSystemInfoImpl::SystemDirectory returns the literal "/usr/bin". FreeSpaceReserve::BytesFor takes PathRoot of that and compares it with the volume being erased. Volumes arrive in Windows form from the drive mapping, so a mapped drive such as "C:\" never matches the root of a Linux path, and the system volume gets no reserve. I'll run "/usr/bin" through DriveMap::FromEnvironment().ToWindows. That gives the mapped form when a drive covers it, with the deepest mapping winning, as it does for the program folder. When nothing covers it, I fall back to the plain Linux path.

In that fallback the root comparison still fails. So BytesFor asks the volume layer's new SameVolume, which compares by device, whenever the root check yields zero and both strings are non-blank. Tests should pin down four cases: no mapping gives "/usr/bin", "C=/" gives "C:\usr\bin", "C=/;U=/usr" gives "U:\bin", and "E=/tmp" gives "/usr/bin". They should also check that the unmapped result shares a device with "/usr/bin/.".